Two problems with the command-line read and diff. First, `read` lists the settings in address order. The Settings window and the printed report show them by group, so the listing is hard to match against what users see. It should follow the window's group order. Second, `diff` prints nothing when the two sources hold the same settings, and that silence looks like a failure. It should say plainly that the settings are the same, and say so differently when both arguments name one file.

RunRead walks SettingFields(), which is in address order. The HTML report already sorts those fields with a stable sort by the group's position in kGroupsInWindowOrder, and unknown groups go last. Rather than copy that sort into the CLI, I'll move it next to SettingFields as SettingFieldsByGroup. Then every listing shares one order, and the report's private GroupPosition goes away. The stable sort keeps address order within a group, which matters. While moving it I'll also add SettingHeading, so the report's heading logic lives alongside the order. The JSON list from read changes order as well. Scripts keyed by label shouldn't care, but it is a visible change.

In RunDiff, PrintChanges receives whatever SettingsChanges returns. With no changes the text output is probably empty. I'll keep calling PrintChanges whenever there are changes, and always in JSON mode, so that an empty array stays machine-readable and no prose gets mixed into the JSON. Only in text mode with nothing to report do I print a sentence. To tell "same file" from "same settings", I'll use std::filesystem::equivalent with the error_code overload. A controller source or a missing path just yields false instead of throwing, and that falls through to the generic sentence. Tests should check that read's order matches the window groups and keeps address order inside each group, that JSON diff of identical inputs still prints an empty list, and that the two text messages appear when identical files are given under one path or under two different paths.